The test helper that runs vantiro-cli can only start the tool and wait until it exits, then return its exit code and output. That suits one-shot commands. It does not suit the device commands, which print a prompt, wait for a transmitter and stop on Ctrl+C or on a timeout. Tests for those need to keep the tool running, wait until a given message shows up on stderr (sometimes more than once), send it a signal such as SIGINT, and then collect the result as usual. Existing callers of RunCli must keep working unchanged.

Today RunCli builds a QProcess and sets its environment to the test's own minus QT_LOGGING_RULES, plus the extra "NAME=value" entries. It starts vantiro-cli from the application directory and blocks in waitForFinished for 30000 ms. If the tool does not finish in time, or does not exit normally, the helper kills it and returns an error string. Otherwise it returns the exit code, stdout and stderr. Nothing is reachable between start and exit, so a test cannot see a prompt appear or interrupt the tool.

The device waits, like DeviceTerminal::WaitForTransmitter, write their prompt and messages to stderr. Interruption ends a wait and prints an "interrupted" line. To test that, I need a process object that outlives a single call. So I'm turning the body of RunCli into a class, CliProcess. Its constructor sets up the environment and starts the tool. waitForErr(text, count) waits for text to appear on stderr. signal(number) sends a signal to the child's pid. finish() holds the old wait-and-collect logic. RunCli becomes CliProcess(...).finish(), so its behaviour and its 30000 ms limit stay as they are, now kept in a WaitMs constant. I could add callbacks to RunCli instead, but a small object is clearer for the sequence of start, wait for prompt, signal, finish that the header comment will show.

waitForErr needs care. I set the read channel to StandardError so that waitForReadyRead wakes up on stderr. Everything read from stderr goes into m_err, because the text is consumed as it is read. finish() must then prepend m_err to whatever stderr is still unread, or the final err would be missing the prompt. The count parameter exists because the tool may print the same line more than once, and a test may need to wait for a repeat. ShowPrompt only skips a prompt identical to the last one shown. The loop checks the text first. It gives up when the QDeadlineTimer expires or the process has stopped, and otherwise waits for the remaining time. If the process exits, the check after that final read still catches text already written. One subtlety: waitForReadyRead can return early with no data, but the loop just goes round again, so that is harmless.

signal uses ::kill on processId(), which makes the helper POSIX-only, hence the signal.h include. That fits sending SIGINT to mimic Ctrl+C. The destructor kills and reaps the child if it is still running, so a failing QVERIFY that returns early does not leave a vantiro-cli behind. Copying is deleted because QProcess cannot be copied anyway, and owning a child process should not be copyable.

No other code has to change for existing tests, since RunCli keeps its signature. New tests for the device commands will use CliProcess. Those commands probably also depend on the shared QMV port option and helpers being moved elsewhere, which touches other files but not this header.

The tests should pin down a few things. A prompt must be visible on stderr before any signal is sent. SIGINT must make the tool exit normally, with the device-error status and the interrupted message in err. The prompt text must still be present in the err returned by finish(). A timeout run should end with its no-answer message. Plain RunCli tests must keep passing as before.